When the logger reports a setup value that the setup screen cannot show, the screen quietly changes it. Out-of-range schedule times, cut-off voltages, sample rates, analog settings and unknown baud rates are clamped or replaced without a word, and the next Send Setup writes the changed values back to the logger. When Send Setup is refused, the message does not say which control still needs a choice. A control the screen hides, so the operator cannot reach it, also blocks the send. The operator should get one warning listing each changed value, and a refusal should name the missing choices. Hidden controls with no choice should send the logger's own value back untouched.

Today `decodeSetup` turns the record into `SetupControls` and throws away what it could not represent. A schedule count is passed through `saturate16` and `clampToLimits`. A host or port baud rate is mapped to a speed choice whether or not that choice matches. Cut-off, rate and analog values go the same way. Nothing records that the shown value differs from the reported one. On the send side, `selectionsComplete` treats any -1 combo as a blocker and gives back only a yes or no. So the operator sees a generic "invalid parameters" box with no control named. A combo that is hidden in the current layout, like a port meter type once a status hides that port, can never be filled, so the send is refused for good.

I want decoding to keep a list of changed fields, each with the name as the screen captions it, the reported value with its unit, and what the screen now shows. I will collect these at the point of clamping or mapping rather than by comparing controls against the record afterward. Only the decoder knows the raw number and its unit, such as "150 s" or "14400 baud". For schedule rows I need a caption table, `kScheduleCaptions`. For port bauds the caption uses the port's name, so `decodeSetup` takes the port names, with a `defaultPortNames` giving "Port N". A single `changedFieldsText` then builds one warning from the list, so the GUI shows a single box instead of one per field.

For hidden, unchosen controls I considered a separate "hidden" mask alongside `SetupControls`. But the struct already uses -1 as a sentinel, so a second sentinel, `kKeepReceived = -2`, keeps every control a single int. Validation should count it as complete. Encoding should leave the matching bytes of the held record untouched and report it back in `shown` unchanged, so the screen is left without a choice rather than set to something made up. `missingChoices` walks the same controls as `selectionsComplete` and returns their captions in order, so the refusal can list them.

Edge cases matter here. An in-range record must produce an empty list. A zero cut-off must not be flagged either, since the case below the cut-off floor expects no entry. A negative flush shows as "0 Minutes" and a zero sample as "1 Seconds". Entries come out in field order, so Meter Flush comes before Sample. Unknown bauds fall back to the "9600" item, and that must be reported for both the host and port lines. Port speeds are only checked for meter codes 1 through 13, as decoding already does. A schedule number that keeps the received unit while its count is edited must still not rewrite the record when its unit is `kKeepReceived`.

Beyond this file, the header gains the sentinel and the changed-field struct. The decoder gains the captions and the port-name parameter. The setup screen has to turn hidden, empty combos into `kKeepReceived` before encoding, show the changed-fields warning once, and leave the setup marked not current. The refusal dialog should list only the controls visible in the current mode.

The tests need to pin down several things. A parameterized decode case per field checks the exact name, reported and shown strings. The warning text is checked verbatim. An encode of a record whose controls, interval unit included, are set to `kKeepReceived` must leave the held record byte-identical, even with the number changed. Each feeding combo must be missing at -1, named by `missingChoices` with a custom port name, and complete again at `kKeepReceived`.